Today the editor's command line can only connect to a module (--in/--out, optional --device-id, or --virtual). Backing up a module always means opening File > Back Up Module... and choosing a file by hand. I want a command-line option that starts that same back-up to a file I give, once connected. This would let back-ups be started from scripts or shortcuts without clicking through dialogs.

The CommandLine struct holds the connection request: whether to connect, useVirtual, the in/out port strings and an optional deviceId. Nothing carries an action to run after connecting. I'll add a backUp QString to it and register a "back-up" option taking FILE in ParseCommandLine. A value that is empty after trimming gets a usage error, the same way --device-id rejects bad input. The header comment should mention the new option. The empty string means "not asked", so no optional wrapper is needed.

The back-up has to wait until the names are loaded. Running it during parsing is not possible, because no window exists then. So the main window needs a way to do File > Back Up Module... to a given path without the file prompt; I'll call it BackUpModuleTo. Progress shows in the window and the program keeps running afterwards. Tests should check that --back-up FILE fills backUp, that an empty or blank value is rejected, and that leaving it out leaves backUp empty.